Preparing each new key refills the entire 65,536-entry skip table, so every lookup pays a fixed cost no matter how short the key is. Loading a language file makes many lookups, so preparing a key should cost about its own length. Lookup answers must stay exactly the same.

Right now `TBaseSearch::Prepare` fills all of `FSkip` with m on every call. It then writes the skip of each pattern unit except the last, takes `FShift` from the last unit's entry, and sets that entry to 0. The fill is most of the cost, and it happens for every key. A hash map of the pattern's units would avoid the fill, but `Find` reads the table once per text position, and an array read is cheaper there.

So I plan to let 0 mean "no entry, skip m" and store skip + 1 for real entries. I will record the units I write in `FSkipSet`, and on the next `Prepare` clear only those. A small `Skip()` helper decodes an entry, and `SkipOf` and `Find` both have to go through it. `FShift` must be read before the last unit's entry is overwritten with 1, which means skip 0. If a unit appears more than once, `FSkipSet` may list it twice; that is harmless. The risk is stale entries left over from a longer earlier key. The test should switch from the longer key to "x" (pattern "\nx=", m = 3) and check that 'a' gives 3, '\n' gives 2, 'x' gives 1, '=' gives 0, and `LastShift` is 3.